When a stop hurries the exchange that holds the serial line and no reply has come yet, that exchange ends as a plain failure today. The driver then reports the axis as not answering. The controller's reply can also still arrive afterwards, and the next exchange, often the stop itself, may read it as its own. An exchange cut short for a stop should judge nothing about its controller. It should go out again once the stop has had the line, unless its motion is no longer wanted. No exchange may ever take another request's reply as its own.

Today Exchange takes the line and sets `holderAxes_`. It checks the ExchangeGuard, sets the port deadline and, if a stop is already waiting, calls HurryHolder, which shortens the deadline to `kHurriedReplyWait`. Afterwards it reads `port.DeadlineShortened()` into `hurried`. A hurried exchange records nothing in `health`, but its result is still folded into `kFailed`. The protocol layers turn that into NoResponse for the axis. So a goto interrupted by a stop looks like a dead controller. Worse, the request did go out, so a reply is probably still on its way. The `Purge` after BeginTransmit only clears what has already arrived. A reply landing after it is read by whoever writes next.

`hurried` also cannot tell a stop from DropWaitForSilence, which shortens the deadline to now when the holder's controllers all fell silent. Only the stop case should get special treatment. So I keep a `stopHurried_` flag that only HurryHolder sets. I put it, `holderAxes_` and the port deadline under one `holderMutex_`, behind a SetHolder helper. That also fixes DropWaitForSilence. It currently reads `holderAxes_` and shortens the deadline in two unsynchronised steps, so the line can change hands in between and the next holder's exchange gets cut to nothing.

For the stop case I add a distinct result, 7. The existing body becomes ExchangeOnce, and Exchange loops over it. A cut-short attempt is sent again after the stop, and because ExchangeOnce rechecks the guard with the line held, a motion that the stop ended comes back as `kHeldBack`. The loop is bounded: once `kExchangeDeadline` has passed since the first ask for the line, the cut-short result is returned as is. This keeps a stream of stops from pinning a caller. I considered two simpler options and rejected both. Letting the holder finish its full wait would defeat the point of hurrying. A longer purge cannot know when the reply ends.

What the link can know is the send time. When a cut-short request expects a reply, I note `lateReplyUntil_ = sentAt + kLateReplyWait` and `cutShortSent_`. The next exchange then drains the owed reply before it writes. Edge cases come in here. The drain can itself be hurried by a stop. If it was cut short before anything came, the reply stays owed for the next holder, as long as the window is still open. A protocol may be able to tell the late reply apart from the next one. In that case there is no need to wait, so LateReplyTellsApart is a hook that defaults to false. The packet-bus and hex-command drivers override it and also skip mismatched replies in ReadReply while MayMeetLateReply holds. When the port is not open there is no deadline to set, so SetHolder gets `nullopt`.

Callers must change as well. SendPacket and SendHexCommand map the new result to `kUserInterrupt` instead of NoResponse. GotoAxisAngle passes `kUserInterrupt` through. The header comment on LineResult and on Exchange needs to describe the new outcome and the resend. The debug log should stop tagging every hurried exchange as "cut short for a stop", since the outcome text now says it.

Tests should cover the following. A stop arriving while a request waits for its reply gets its own reply and not the stale one. The hurried request records no failure in `health`. It is sent again, or comes back held back when its guard no longer allows it. The loop gives up with the cut-short result after `kExchangeDeadline` of repeated stops. A request with ReplyExpected false owes no drain. A drain hurried by a stop leaves the reply owed. DropWaitForSilence racing a hand-over never shortens the new holder's deadline.